The benchmark harness that builds the whole game only runs on the headless backend, so the memory benchmark reports the size of a process that never opens a real window, never presents a frame and shows only the main menu. That figure says little about the 60 MB target. The memory benchmark should run the game in SDL windows, either the dummy video driver or a real X display. It should report the size after the main menu and again after every screen has been shown once, without hanging on windows that wait for an answer.

BenchGame now always makes a HeadlessBackend, keeps it as backend_, and drives it directly. It hooks OnIdle to answer modals with posted Enter keys, moves the mouse with PostAtDesktop, and runs the virtual clock with SetClock. Every caller reaches the backend through backend(), which returns a reference. To run in SDL windows, the constructor has to take a backend kind and build an SdlBackend when asked. The headless pointer then becomes optional, so I rename it headless_, return it from headless() as a pointer that is null in SDL windows, and guard every use. The destructor clears OnIdle only when there is a headless backend. advance returns at once in SDL windows, since a real clock cannot be run forward.

The harder part is modal windows. Headless, OnIdle answers them, but an SdlBackend has no such hook, and a form that opens a modal loop while being shown would block the benchmark. I give the first form a ui::Timer with an interval of 20 that calls closeModal. That closes the popup window if there is one, otherwise the active modal, and counts it in closed_ so the benchmark can print how many windows it closed without an answer. I would rather not press Enter here: closing matches what a user dismissing the window does, and it needs no event injection that the SDL backend may route differently. ZX_BENCH_VERBOSE prints the type of each closed window, to track down a screen that keeps reopening one. If the application has no forms, no timer is made, which is fine because there is nothing to block.

moveTo must also work in windows, so that hover code is handled, painted and presented through the real path. There I push an SDL_MOUSEMOTION event. Its window id comes from a helper, SdlWindowOf, and its coordinates are the screen point minus the form's Left and Top. I have no direct handle from a form to its SDL window, so the helper scans window ids below 1000. It picks the shown window whose position and size match the form, and returns 0 when none does. That is crude, but it keeps ui untouched. Two forms with identical geometry shown at once would be ambiguous, which the benchmark avoids by showing one screen at a time.

PicturesLoaded records the file names images loaded. Those paths point into the temporary program folder, which is removed when ProgramFolder goes away, so a later consumer would hold dead paths. The program folder's files are probably links to the built data files, so resolving each name with fs::canonical gives a path that outlives the folder. On error, LastingPath returns the name unchanged rather than throwing.

ParseConfiguration and its use of ConfigKeys and IniFile leave this file. The header now pulls in BareConfig.h, so the callers of that helper probably find it there; that needs a check. The memory benchmark itself switches to Backend::Sdl and chooses x11 or dummy by DISPLAY. It forces the software renderer, shows and hides every form except engine and menu, and prints the resident size at each stage, VmHWM and the count of closed windows. Other headless benchmarks that call backend() must move to headless().

A test should pin down four things. An SDL-backed BenchGame under the dummy driver constructs and destroys cleanly. Showing a form that opens a modal returns, with modalsClosed above zero. advance is a no-op without a headless backend. The paths PicturesLoaded returns still exist after the ProgramFolder is gone.